A program test file is read step by step, and each scan, pulse or wait keeps its own bound, but nothing limits what the file asks for as a whole. Many steps, or many tests, each within its own limit can together ask for an enormous number of simulated scans that would run for a very long time. The reader should refuse such a file as it is read, before anything runs, naming the line of the step that crosses the total. A day of waiting at 10 ms scans should still fit.

Today the reader tracks only `scanMs_`, the file's scan time before its first test, which each new test copies into `t.scanMs`. A `scantime` step inside a test becomes a ScanTime step, but the reader does not remember that value for later steps. `scan` is bounded by `kMaxScanCount`, `pulse` by half of that, and a wait by its own time limit. There is no running total, so the file as a whole has no bound.

I will keep a file-wide `fileScans_` counter and add each step's scans as it is read, failing with the new bound message once the sum passes `kMaxFileScans`. Reaching the bound exactly is still accepted. A pulse costs two scans per count. A wait costs the whole scans of the scan time in force at its line, rounded up, which matches how the run waits. So I also need a per-test `testScanMs_`, reset to `scanMs_` when a test starts and updated by an in-test ScanTime step. The divisor should never be zero, probably because scan times are already rejected outside their valid range; that is worth confirming. I could count each wait as one scan per millisecond, as the fuzzer used to. But that would refuse a day's wait at 10 ms, which is 8,640,000 scans. I count after `End(rest)`, so extra words are still reported first. The counter is 64-bit and checked on every step, so it cannot overflow.

Tests should pin down that exactly the bound is read and one over is refused at its line. They should cover a step within its own limit but past the file's, and a total built across several steps and tests. They should also show that waits follow a changed scan time. The fuzzer's total must use the same rule and trap above the bound.